The External Events view has two problems. First, when both XA and XB inputs are checked, the interval chart should keep XA's steady 1000 ms values in view next to XB's spread on one shared left axis, but today XB alone seems to set the scale. Second, a log whose only events are PPS offsets (ZB), with no XA/XB intervals, should still open the view and plot a single offset without errors. Users with such logs currently cannot see their data.

In the interval chart, series 0 holds XA and series 1 holds XB. After CBXB is clicked, the existing test only checks that XB's values are plotted and that the left axis is automatic. Its comment says "XB's spread decides", so the scale probably fits XB alone and XA's flat line at 1000 can end up outside the visible range. I want one automatic axis that covers both series. I'd rather not scale each series separately or set a fixed range, because one automatic range over every plotted series keeps both inputs comparable. The test should check that every XA value reads 1000 and that LeftAutomatic is still true.

For offsets alone, I'll build a log with one ZB frame carrying 12.5 and a second epoch that has no events. Then Externalevents1 must trigger, clicking CBZB must plot exactly 12.5 in series 1 of the offsets chart, and interval series 0 must stay empty. Nothing may be reported: the test should assert that messages is empty. The edge cases are a single point and an empty interval chart. An axis range built from one value, or from no values at all, probably needs a check so it doesn't fail or report an error. The menu item's enabling condition may also need to count ZB frames as events, not only XA and XB.